The supermarket food file loader lets bad numbers through. Only the eight fields the load computes with (kcal, protein, fats, carbohydrate, alcohol) are checked, and only after the whole record is read, so the error can name the wrong line. Every other numeric field, such as the shelf, the average serving or the vitamins and minerals, takes any text. Infinite values and impossible amounts pass too. I want each numeric field refused on the line it came from when it is not a number or is out of range for its unit. The limits should match the other data loader. An empty food number should read "an empty field" in the error.

Today each record is read field by field into its row through `columnOfField`, with a parallel `fieldWords` array for error text. Nothing is checked while reading. Afterwards `computed` looks at kcal, protein, fat, satfat, monofat, polyfat, carbohydrate and alcohol. An empty value counts as 0 and a text throws, but the message comes from `file.located`, which probably reports where the reader is now rather than where the field was. A text in field 9 can sit on an earlier physical line than the end of the record, so the line number can be wrong. Fields such as shelf, avgserving, cholesterol, calcium and the vitamins are stored without any check. Any value for which `numeric()` returns something passes, even if it is not finite.

The root cause is that the loader has no idea what each field is meant to hold. I'll merge the two parallel arrays into one table of entries. Each entry gives the column, the word, the content kind (text, plain number, serving, or nutrient) and, for nutrients, the unit: gram, milligram, microgram or kcal. That keeps the column, the description and the rule for each field in one place instead of three lists that must stay aligned. Fields 7 and 8 stay text, since they are stored and never read. Index 0 is a placeholder.

I'll do the check right after each read. I take `file.lineNumber()` before `readField()` so the message can name the line the field started on. Then I write the cell and call a check that does nothing for text fields or empty values. For the rest it requires a finite number, and a text that reads as a number is fine. Serving and nutrient fields go to `servingProblem` and `nutrientProblem` from a shared nutrient limits header, which the other data loader also uses for its composition records. Sharing those means the two loaders agree on what amounts are plausible per unit, and I don't pick the limits myself here. The message reads "name, line N: field k (word) of food X" followed by the problem. For a text in field 9 that is still "should be a number, but the file holds …", so the existing failure case keeps its wording, but its line number may change.

Once every numeric field has passed, the computed values no longer need their own error path. `numeric().value_or(0)` covers empty fields, and `computed` can go. The food number check stays as it is, except that an empty food number now says "an empty field" instead of quoting an empty string. I'll also move the messages over to `u""_s` literals.

Edge cases to keep in mind are the empty field, which stays allowed everywhere except the food number. Non-finite values must be refused. Units also matter: a milligram limit must not be applied to a microgram column. The table's units need checking against the column meanings, for example selenium, folate and B12 in micrograms and vitamin E and K in milligrams.

The tests should cover a bad value in several kinds of field, with records that span lines so the reported line is the one the field sits on. They should also cover text, infinite values and out-of-range amounts in serving and nutrient fields, and show that values at the edges of what a food can hold still load. The kcal text case needs its expected line rechecked. The reader now refuses folders, pipes, devices and overly large files before opening them, so a food file path that is not a regular file deserves a test that it fails at once.